Writing an adapter's settings goes to the registry as a string of separate calls. If the process dies partway, or one write fails, the key can be left with half a configuration. Callers need a way to make a group of registry writes land together or not at all. Backends with transactions should honour that, and Windows' own registry should go on working as plain calls.

The Registry interface has only per-call operations: open, set, delete and close. Nothing lets a caller tie several calls together. On the SQLite backend each call probably runs in its own short transaction, so a group of writes can stop halfway. I plan to add two virtual hooks, BeginBatch and EndBatch(bool commit), that default to returning 0. The Windows registry has no transactions, so it keeps making plain calls without any change. SqliteRegistry can override them with one IMMEDIATE transaction.

Batches have to nest, because a helper that opens a batch can be called inside another batch. The rule is that the outermost batch lands only if no level was dropped and no call failed. To keep callers from forgetting to close a batch, I'll add a scope guard. It begins the batch on construction and drops the batch in its destructor unless Commit() was called. Commit() returns the batch's result. If BeginBatch failed, Commit() reports 1016 (ERROR_REGISTRY_IO_FAILED) rather than pretending the batch landed, and it never calls EndBatch. WriteValueSet then wraps its group writes in the guard.

A conformance test should check that a committed batch's values are visible afterwards on every backend.